In the SVG export of a chart, a text's font family is written into the font-family attribute as the raw name. When a page sets a name containing commas, quotes or backslashes, the SVG reader splits or misparses it. Any name a page gives should stay exactly one family.

SvgTexts currently builds the font-family attribute from run.family, then adds run.requested when it differs, then appends sans-serif. Each name only goes through XmlEscaped. That keeps the XML well-formed, but at the CSS level the name is still unquoted. A name like "Odd 'font\" <x>" is therefore not read as one family: its quote and angle characters break the CSS parsing, and a comma would split it into several. I want to wrap each name in a single-quoted CSS string, backslash-escaping any ' or \ inside it, and only then XML-escape the result. That makes the attribute hold one CSS string per family. It stays escaped for XML because XmlEscaped runs last, so the CSS quoting and the XML escaping stay separate.

The generic sans-serif fallback stays unquoted, since quoting it would turn it into a family name. Double quotes inside the name need no CSS escape inside single quotes, and XmlEscaped probably handles them for the attribute, though I should confirm it escapes the double quote. The existing SVG test should set an odd TitleFont containing quotes and markup for one chart type. It should check that the document stays well-formed and still rasterises close to the PNG.